When a log from a newer firmware of the same meter is pasted into a data set that names an older firmware, or into a file whose new data set copies no firmware, saving and reopening the file breaks it. The log was written in its own firmware's compact layout but is read back as the data set's firmware. With "recalculate on open" off, its summary values (LEP,d, Dose %, TWA) come back blank. A pasted log should keep its own model and firmware through a save and reopen, and show exactly what it showed before. Texts holding tabs or line breaks should also read back unchanged.

Today a log element carries its name and its measured data but no model or firmware of its own. The reader gives every log the model and firmware of its enclosing data set before it reads the element. Meanwhile `WriteTagData` picks the layout from `UsesCompactLayout()`, which follows the log's own firmware, since hand-held meters above 1.05 get the compact layout. A log pasted from a newer survey of the same serial is therefore written compact but read as an older firmware. The reader then takes it for the other layout, and the kept values don't land. With recalculation on open switched off, the summary panel shows blanks where LEP,d, Dose % and TWA were.

I could make the paste rewrite the log to its new data set's firmware, but that would mean converting the values to the older layout. I would rather let the element say what it is. `SetTagData` and `WriteTagData` get an optional pointer to the instrument the reader will assign. That instrument is a small struct of model name and firmware, which `clsInsData` builds from `mStrInsName` and `FirmwareVersion` when it writes its logs. When the log's own model or firmware differs, the element gets `instrument-name` and/or `instrument-firmware` attributes. `readElement` takes them when present, and otherwise the log keeps what the data set gave it. Logs that match their data set, which covers every log read or downloaded normally, keep their elements byte for byte. Callers that pass no data set get today's output.

The comparison has to match what a round trip reproduces, so I compare the written forms and not the floats or raw strings. Names are compared after `XmlEscape`. Firmware is compared through the attribute text, and for that the data set's own attribute must use the exact form as well. So `clsInsData` switches to `SetAttrSingleExact`, which probably keeps full precision so the reader gets the same float back. One edge case matters. That helper writes nothing for 0, so a log with firmware 0 inside a data set with a real firmware would otherwise emit nothing and inherit the data set's value. In that case I write `instrument-firmware="0"` explicitly. The reverse case, a real firmware in a data set without one, falls out naturally because the attribute text differs.

On the read side I call `r.reading("instrument-firmware")` before parsing, so a malformed value is reported against the right field. I read the value only when the attribute exists, and I use `GetAttrSingle` for symmetry with the data set. The model name comes straight from the attribute value, since pugi has already unescaped it.

While working on the element text I am also wrapping `<mfw>` and `<cutintvl>` content in `XmlElementText` after escaping. That probably keeps leading or trailing blanks, tabs and line breaks intact through a save and reopen, matching the other text fields. A companion test checks that every text field, tabs and CR/LF variants included, reads back as saved, and that resaving yields the same file.

For tests, I am lifting the summary-panel lambda into a `summary` fixture helper so a second journey can reuse it. That journey pastes a firmware-1.5 compact log into a data set of an older firmware, and also into a file without the meter's data set. It saves, reopens with recalculation off, and checks the panel shows the values it showed before the save rather than blanks, with no messages raised. The existing compact-log journey must keep passing unchanged.